When the device reports a mode of its own, for example after a front-panel change, the model records only the mode. The routing, picture, aspect and audio that the new mode shows stay stale or unknown. A mode change or preset recall should leave the app's state matching the device's, whichever way it arrives. The audio tests have to keep checking exactly which audio commands the user's clicks send.

Today the audio test clicks through the audio options and has the device announce MOD002 and then MOD005. It then compares everything received against the six AU commands the clicks should produce. That comparison only holds because a mode report triggers nothing. Once a reported mode leads to reads of what the new mode shows, those queries land in the same received list between the audio commands. I could add the expected follow-up queries to the list, but that ties the audio test to the exact read set, and the device tests already own that through mode_change_queries. Filtering received lines by an AU prefix would hide a stray write.

So I'll keep a running list of what was sent before each report. A small helper saves that list, lets the device say the mode line, runs the model's follow-ups so the reads happen in a known place, and clears the received list. The final comparison then covers only what the clicks sent, in order. The later check that received() has size 6 probably only passed because those six AU commands were never cleared. With clearing in place it should assert that nothing at all goes out when sending is re-enabled and the fixture settles, while the quad option stays checked. That is a stricter statement of what was meant.